A run can only match keywords as plain, space-separated substrings of the page source. The request is for a custom agent text, keywords taken verbatim, whole-word, regular-expression and visible-text matching, an all-keywords rule and hit snippets. Both the window and the command must be able to set these for a run.

SearchSettings is the one value handed to a run at start. Today it carries the keywords as a single text, case sensitivity, timeout, depth and a CA file, and the run reads nothing else. So any new search behaviour has to enter through this struct. Otherwise the window and the command would each need their own path into the run. The old ParseKeywords simply split the text on spaces. A keyword containing a blank could never be expressed, and beyond letter case there was no way to change how matching works.

I add fields with short rationales, as the struct's comment asks. The agent is a String where empty means the product default, so existing callers keep today's behaviour. The run resolves it through agent(). exactKeywords is a std::vector<String>, which needs <vector>. It is appended after the keywords parsed from the text. There are flags for whole words, patterns, visible text and all keywords, and an int snippet count where 0 means none. Every field defaults to off, so a default-built value matches the old behaviour. Tests should check that empty agent falls back to DefaultAgent(), that exact keywords keep their blanks and come after the split ones, and that an invalid pattern stops ScanAction with an error.